When a required folder key is missing from a client's system INI file, the login error only says "Fehlerhafte Datei" and names the file. It gives one identical line per missing key, so the user cannot tell which entries to add. Each line should name its missing key.

Today folderKeyError checks whether the key exists in the kSystem section. If it is absent and the folder is required, it returns FormatText(Tr("Fehlerhafte Datei \"%s\""), {ini.fileName()}). Two missing keys therefore produce two identical lines. The other branch, for an empty or non-absolute path, already names the key, so only the missing-key message falls short. The key string is already computed from folder.key. I only need to pass it as a second argument in a fuller German sentence: the file, then that the entry is missing. I keep the empty result for optional keys. Keeping the German text first also matches the wider move to put the German message before technical detail.

The login test that expects one line per key has to change. It should check that the message contains each full line, one for A1 and one for Briefe, each naming the file and its key. The old "): " prefix match should go.